Before allocating or resizing audio buffer blocks, the engine has to know how many bytes a flexible-memory window of a given length will commit, and whether that amount still fits the virtual-memory budget. Both answers need to be exact about page rounding and per-block overhead, and asking must not commit or reserve anything. Without that, buffer sizing can overestimate what fits and then fail partway through. The behaviour should be locked down by tests so sizing code like ProbeFrames and CanAllocateBlocks can rely on it.

TAudioBuffer::CanAllocateBlocks already prices blocks with FlexMemCommitBytes and compares that with memory.Remaining(). ProbeFrames, though, turns whole megabytes of what remains into frames and ignores the page overhead each block carries. I am adjusting it to subtract two pages per block before rounding down to megabytes. The rest is unrelated reformatting, dropping an unused include, and moving the test's fake record to a TStateBlock for its state. What nothing pins down yet is the exact value FlexMemCommitBytes returns. The same gap applies to the budget question, which FlexMemCanCommit probably answers, and to the promise that asking has no side effects.

The test should fix that contract with concrete numbers. A length of zero or less costs nothing. A length of 1 through kPage - 8 costs two pages, kPage - 7 costs three, and 10 * kPage costs twelve. So there appear to be 8 bytes of overhead plus an extra page, probably to cover a window that starts off a page boundary. I also want to check the claim that this is an upper bound. After reserving, I set windows at several offsets (0, 4, just below a page, just past one) with lengths around page edges, and check that Committed() never exceeds the quoted figure.

For the budget, I open a window of 10 * kPage at offset 0, which takes 11 of the 64 pages. Then 52 * kPage - 8 must fit, since it costs 53 pages and fills the budget exactly. One byte more must not fit. A negative length must be refused, a zero length accepted, and Committed() and Reserved() must be unchanged after all these questions. That exact boundary is what keeps the audio sizing code from promising memory it cannot get.